The JSON parser reads arrays and objects with two near-identical loops. Each skips the opening bracket, accepts an immediate close, then reads members separated by commas until the closing bracket, and reports "unclosed array" or "unclosed object" otherwise. Only the per-member reading differs. Any fix to the comma and close handling has to be made twice and can drift between the two. I want one place that owns that structure. Parsing results and the existing problem messages must stay the same for all inputs.

Today Array and Object each advance past the opening bracket, skip whitespace, and return true on an immediate closing bracket. Each then loops: skip space, read one member, skip space, then accept a comma to continue or the close to finish. Anything else sets problem_ to "unclosed array" or "unclosed object". In Array the member is a Value at depth + 1 pushed into items. In Object the member is a quoted name check that fails with "member name expected", followed by a colon, a value at depth + 1, and an emplace into members. The loop skeleton is duplicated character for character apart from the bracket and the message.

I'll lift the skeleton into a templated helper, Sequence, taking the close character, the unclosed message and a callable for one member. Each of Array and Object becomes a call with a lambda that captures out and depth by reference. A template rather than std::function keeps it inline with no allocation. Passing the message as a const char* fits if problem_ stores it by value; it gets two string literals, so lifetime is fine. The lambda can't return early from the enclosing function, but every exit in the old member bodies was "return false", so returning false from the lambda maps exactly. The lambda then returns true at the end.

Ordering must be preserved. The leading SkipSpace before each member still runs before the name check in objects, and the "member name expected" error still wins over "unclosed object". Empty "[]" and "{}" still succeed. A trailing comma still goes to the member reader and fails there, not as unclosed. Tests should cover empty containers, nested containers, a trailing comma, a missing close at end of text, and a bad member name, checking both the results and the problem messages.